The local HTTP test server carries a lookup table that turns a status code into its proper reason phrase. The client under test only ever reads the numeric status, so the table is dead weight in test support code. Every response should use one fixed reason phrase instead, keeping the fake server smaller and easier to read.

Today, in `Mode::Answer`, `LocalHttpServer::respond` builds the status line from `m_status` and from `reasonPhrase(m_status)`. That helper sits in an anonymous namespace and maps 200, 204, 404 and 500 to their standard phrases. Any other code falls back to "Status". The client only looks at the numeric code, so the phrase never affects what a test checks. The table just adds lines, and it also implies that accurate phrases matter. The rest of the test suite is being trimmed in the same spirit.

I'll drop the helper and the namespace around it. The status line will always end in " Status", which is the same text the old fallback already used, and a short comment will say that the client reads only the code. The Content-Type, Content-Length and Connection: close lines stay as they are. A reason phrase can be any text, so clients that parse normally are unaffected. Nothing else needs to change. The existing client tests that answer 404 or 200 should still pass, and that confirms the phrase was never relied on.